Reading a resistor's colour bands takes a needlessly roundabout path. The resistance is written to Text1, then read back to work out the tolerance. Label27 is then read back to work out the kilo- or mega-ohm figures. Each step formats a double to text, parses it again and multiplies or divides in floating point. Picking bands should fill the value, tolerance and unit fields more cheaply. The texts must stay character for character what they are today, including when no tolerance is selected. Those texts are the program's visible behaviour, so nothing a user sees may change.

Today BandsToValue runs three steps. Resistance builds the digit pair by joining two IntegerText strings and parsing the result with ValueOfText. It then scales the pair by the multiplier. Gold and Silver use CheckedMul by 0.1 or 0.01. Positions below 10 use a power of ten that is itself formatted with NumberTextBuffer(PowerOfTen(...)) and parsed back. The result goes to Text1 as a %.15G text. WriteTolerance parses Text1 again and multiplies by a double fraction from kToleranceFractions. WriteUnits parses Text1 twice more and divides by 1000 or 1000000. It also parses Label27 to get Label31.

Almost all of that work is text round trips and double arithmetic on values that are really small exact decimals. The digit pair is at most 99. The multiplier is a power of ten from 10^-2 to 10^9. The tolerance is a whole percentage of at most 20. Every figure therefore has at most four significant digits. That is far below the 15 digits %.15G keeps, so the double route and an exact decimal route produce the same text.

I want to carry the value as a mantissa and a power of ten and format each text exactly once. This relies on the Decimal type and the NumberTextBuffer(Decimal) constructor going into the number-text header. The layout there must match what %.15G gives for the nearest double. The obvious alternative is to keep doubles and just stop re-reading the texts. That still needs the multiply and divide and the general conversion each time, and its equivalence is harder to argue. With the exact route, scaling to kilo- or mega-ohms is only a change of power, and the tolerance is the mantissa times an integer percent with the power lowered by two. For that, kToleranceFractions becomes an integer table, kTolerancePercents. The mega test can use Decimal::Value(), because for these magnitudes the nearest double compares against 1000000 correctly.

There is one case the exact route cannot cover. When List4 has no selection (index below 0), the old code leaves Label27 and the Shape5 colour alone. Label31 is still computed from whatever an earlier run left in Label27. I keep that behaviour: parse the leftover caption, divide by 1e6 or 1e3 with CheckedDiv as before, and track with an optional whether this run wrote the tolerance. Tolerance position 0 no longer needs its own branch. A zero mantissa must format as "0", which matches the old hard-coded caption, and the Decimal formatter handles zero explicitly. Label26 stays "Ohm Tolerence", and Label8 and Label32 keep their texts.

For bounds, I throw InvalidPosition only when the multiplier index is above 11, since the list has 12 entries. I map 10 to power -1 and 11 to -2, and any other index is its own power. A negative multiplier index is probably ruled out earlier by AnyBandMissing, which I should confirm, because it would otherwise become a negative power rather than an error. Powers run as low as -7 once the tolerance is scaled to kilo-ohms, which is well inside Value()'s limit of 22. The old separate WriteTolerance and WriteUnits helpers merge into one WriteResults that gets the decimal from Resistance. The RepaintBand calls stay as they are.

Tests should pin every combination of two digits, twelve multipliers and the tolerance positions. For each one, Text1, Label27, Label28, Label31, Label8, Label32 and the Shape5 colour must match what the old double path produced. Cases like Black, Green with Silver and 20 percent exercise the smallest powers. Position 0 must give "0". Tolerance -1 must keep an earlier Label27 and colour, and still derive Label31 from that leftover. A multiplier index beyond 11 must raise InvalidPosition.